When a file can't be opened, the app shows a box claiming the cause is usually insufficient memory. That is almost never true: the file is missing, is a folder, can't be read, or no console takes it. The real reason should reach the user, and the engine should expose why the last open was refused so the frontend can show it.

Today the engine logs "Unable to open <path>: <reason>." to the Console, with reasons in lower case such as "there is no such file" and "no module takes this kind of file". The frontend throws that away and shows a fixed memory message. I want the engine to keep the reason from the last failed RunFile and expose it through a static GetRefusal on the engine, so MainFrame can build the box text from it. Keeping the reason in the engine, rather than having the frontend parse the Console text, keeps one source of truth. Because the reason now stands alone as a sentence, it starts with a capital letter. I am also rewording the texts for users: "The file does not exist", "The path names a folder", "No installed console takes this kind of file". The frontend lowercases the reason when it puts it into the box.

In the engine's RunFile test I update the expected reasons and also check that GetRefusal matches each one exactly. The locked-file case is skipped under root, because root reads every file. Right now it skips silently, so I print a line saying it was not tried, which keeps the skip visible. The Console line keeps its "Unable to open <path>: <reason>." form. Each console module's own reasons probably still need wiring into GetRefusal. The frontend test lists those reasons.